The quality-1 averaging path of the tev-to-tev fill has no coverage at zoom fractions with large terms, such as 2901/2900 or 181/180. There, the sum accumulated for one destination pixel comes close to 2^31 when summed in 32 bits, or goes past it when summed in 64 bits. An overflow or a wrong choice of accumulator width would go unnoticed. I want a test that shows these averages still match the reference at 8 and 16 bits, including the worst case of images at full scale.

When the fill averages source pixels into a destination pixel at quality 1, each contribution is weighted by terms that come from the zoom fraction. When the numerator and denominator are large and nearly equal, as in 2901/2900 or 2900/2901, the weights get big. The per-pixel sum then nears the 32-bit limit or passes it. The existing kernel tests check the span loops at every target, but I don't think any of them push the weights this far. So an accumulator that wraps, or a switch to 64-bit sums at the wrong threshold, would probably pass.

I want this checked against the reference filler rather than against hand-computed values. The reference path, via ref::Filler and FillDst, is already the oracle for the other kernel tests. I use REPLACE as the op so the average reaches the destination unchanged. Setting srcPlane and dstPlane to -1 and using a single-channel image keeps the setup simple. I test depths 8 and 16.

The worst case for the sum is every source sample at ref::Full(depth), so I overwrite the randomized source with full scale in one pass. A second pass keeps it random, which catches errors in weighting that a uniform image would hide. The zooms cover both sides of 2^31: 2901/2900 and 2903/2902 for upsampling, 2900/2901 for the reverse direction, and 181/180 and 182/181 for smaller terms that still come near the limit. The source is 37 by 29 and the destination 40 by 31, and ref::MapAndBox picks the mapping and the box. When the output differs, FirstDifference reports it along with the depth, the zoom and whether the image was at full scale, so I can see which case broke.